The same FGLM monomial walk appears twice, written out by hand each time. One copy converts a zero-dimensional basis to Lex over the rationals in `zero_dim_with`. The other builds a component image over word-sized residues in `fglm_image`. Each copy keeps its own Lex-ordered queue of candidate monomials, its own lookup of standard monomials and its own lead bookkeeping. Any fix or speedup to the walk has to be made twice and can drift between the two. The walk should exist once and be shared by both. Both callers must keep producing exactly the same bases, standard monomials and leads as they do today.

Both copies of the walk follow the same steps. They keep a `std::set` of candidate exponent vectors ordered by `Lex`, starting at the zero monomial. They pop the smallest candidate and skip it if any recorded lead divides it. They then get its class, either from the "one" element when every exponent is zero, or by multiplying a stored standard predecessor by x_i. The predecessor is found by scanning i upward for the first nonzero exponent whose lowered monomial is in the `place` map. If no class can be built, they assert. If the class depends on earlier classes, the monomial becomes a lead. Otherwise it becomes standard and its n successors go into the queue. The only real differences are the element type (`QPolynomial` or `Residues`), how "one" and "times x_i" are computed, and what each caller does when it finds a relation or a new standard monomial.

That split suggests a template over the class type that takes three callables: one producing the class of 1, one taking a predecessor's class and an index i, and a visitor given the monomial and its class that returns true when the monomial is a lead. The helper owns the queue, the `place` map, the stored classes, the lead list, the interrupt polling and the assertion. I'm choosing lambdas over a virtual interface or a policy class so the per-monomial work stays inlinable. I'm not routing `zero_dim_with` through `fglm_image`, because the coefficient domains and dependence finders differ: `finder.add(nf, index)` on rationals versus `WordDependence::add(cls)`.

The risk is that results change quietly. The helper must visit monomials in the same Lex order. It must choose the predecessor by the same first-i rule. It must record a lead exactly when the visitor returns true, so later divisibility skips match what `out.leads` or `leads` did before. In `zero_dim_with` the index passed to `finder.add` is `standard.size()`. That stays correct only if the caller appends to `standard` exactly when it returns false, which keeps it in step with the helper's own count of classes. The caller's `standard` can shrink to plain exponent vectors, since the helper now holds the normal forms. The zero monomial must still take the "one" path; `one.reduce(basis)` matters there when 1 is not already reduced.

In the other file, `fglm_image` loses its `std::set` and `unordered_flat_map` includes and `classes` vector. It keeps filling `out.leads`, `out.coeffs` and `out.standard` from the visitor. In this file I'll include the new header. I still need to check whether `<set>` or the boost map are used elsewhere here before dropping any includes. I should also look for any other hand-written copy of the walk in the project that could share the helper.

Tests should pin down that `zero_dim_with` returns identical reduced Lex bases on a range of zero-dimensional ideals. That includes a univariate case, a quotient of dimension one, and an ideal where 1 is not already in normal form. They should also check that `fglm_image` produces the same `standard`, `leads` and `coeffs` sequences, in the same order, as before. The walk should still poll for interrupts on each monomial.